The boss006 tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. A relaunched homing pod should start its homing fresh, not carry over an old timer. A pod on the edge of the play area should keep flying, and only one truly off the area should vanish silently. When the boss sits above the ship, a barrage round should hop it upward. I want tests that pin all three down.

The pod test checks one case. It starts a pod, moves it to x 320, updates once, and expects the pod and its explosion both dead. Nothing checks what `start()` does to a pod that has already been running, or that the off-area check spares a pod near the left edge. I'll run the tail of the test over two positions, 320 and -16. The pod should die at 320 and live at -16, with its explosion idle in both cases. Before each `start()` I set `timer` to 70, which is past the 64-frame turning window, and expect it back at 0. That way a relaunch is shown to home anew and not skip its turning. I'm assuming -16 lies inside whatever margin the area check allows. If the code treats it as off the area, that is a boundary to look at rather than a test to bend.

The dash and barrage test ends once phase 52 and `repeat` 1 are reached, and the hop is never exercised. I'll put the ship at (40, 200), below the boss, then force `phase` back to 51 and run 46 frames. I expect `y` to land at 128 - 64. That probably relies on the body sitting at 128 at this point in the test, so I'll confirm where earlier steps leave it. Using `EXPECT_FLOAT_EQ` pins the full 64-unit rise at the end of the round.